Grid cells let the user paste a tab, line break or other control character, even though the single-line edit field already refuses them. This matters because other programs read these texts field by field and line by line, so a stray tab or newline from the grid corrupts the data. Grid cell editors, both plain text cells and pick-list cells, should refuse such pastes the same way the edit field does.

DBEdit installs a private validator, NoControlCharacters, that marks any input with a character below code 32 as Invalid. DBGridDelegate::createEditor builds its own editors: an editable QComboBox for pick-list columns and a bare QLineEdit otherwise, optionally with an input mask. Neither gets that validator, so a pasted "Sala\t3" goes straight into the cell. Copying the class into the delegate would duplicate the rule. Instead I'll move it into a shared helper, RefuseControlCharacters, in a SingleLineText header. DBEdit then calls the helper rather than constructing the validator itself, and the delegate applies it to the plain line edit and to the combo's lineEdit(). For the plain edit I apply it before setting any input mask. I still need to check how the mask and the validator interact on masked columns.

The test goes through the delegate's createEditor for column 0 and column 2, so it covers both editor kinds. For a combo it takes the inner lineEdit. It sets the clipboard to "Sala\t3", pastes, and expects the text to stay empty, because Qt rejects the whole paste when the validator says Invalid. It then pastes "Sala 3" and expects exactly that text, which proves ordinary text still goes in.